Printing a page is not possible yet: Print, Print Zoom and Print from Printer sit greyed out in the menu. The page also cannot be exported to PDF or SVG. Users want to print their drawings and to save them as vector files that keep the paper's real size.

Today TaClientPage::RunCommand sends the symbol commands to symbolModule and the raster exports (PNG, JPG, GIF) to ExportImage. Nothing handles CM_PRINT or its variants, so the main window lists them as not yet built. The page now owns a printModule. RunCommand should pass CM_PRINT, CM_PRINT_HIDDEN_1, CM_PRINT_HIDDEN_2, CM_PRINT_FROM_PRINTER and CM_PRINT_ZOOM to printModule.Command, the same way it handles symbols. Message also has to answer the page-count queries (one page), and the print entries come off the greyed-out list. I keep RunCommand as a plain dispatcher rather than putting any print logic in it.

PDF and SVG go through the same ExportImage path as the raster formats. That reuses the save dialog, the file filters and the proposed file name. ExportImage marks these two types as vector, so they skip the zoom question. A test should check three things: the dialog asks only for the file, with no zoom label; the PDF starts with "%PDF-"; and the SVG contains an <svg> element with the page's drawn shapes.